The user file, which lists user names and their project folders, is changed by reading it, editing one record and writing the whole file back. That is all done inside the window code, with nothing stopping two programs from doing it at the same moment. If the main window and the editor both change it, one program's change can silently disappear. Only the window can use this logic. User-file changes should be coordinated the same way other plain files are, should be usable outside the window, and should behave exactly as they do today.

Today the window layer owns every user-file operation. LasEllerSkapaAnvandare checks QFileInfo::exists and, if the file is missing, writes one empty Anvandarpost and returns it. SenasteKatalog and KatalogForNamn scan for the first record named exactly `namn`; the first skips records with an empty folder. SattKatalog, LaggTillAnvandare, AndraAnvandare and TaBortAnvandare each call LasPoster, change one record and call SkrivPoster. AndraAnvandare and TaBortAnvandare locate the record with a local Hitta: first the remembered position, if the name there still matches, and otherwise the first record with that name. NamnFinns compares names without regard to case through LikaUtanSkiftlage, skipping index `utom`.

The header comment already promises that what another program stored meanwhile stays. That only holds if nobody writes between our read and our write. No lock spans that window, so two programs that interleave lose one write. The exists-then-create step has the same gap. Because the logic sits in duktron::ui and takes QString, code outside the window cannot use it without pulling in the UI.

I'm moving the bodies into an actions module in the plain duktron namespace. It takes a filesystem path and keeps the lock and the changed-on-disk check next to the read-change-write. The QString functions stay as one-line wrappers that pass Sokvag(fil) through, so no caller in the window has to change, and the `sattKatalog = false` default stays in the ui header. Anvandarutfall and NamnFinns now live in the shared module. I'll bring them back into duktron::ui with using-declarations so existing `ui::` spellings still compile. The other options are worse. Adding a lock inside the ui file would leave other layers with no coordinated path. Rewriting every caller to use duktron:: directly adds churn and gains nothing. Once the bodies are gone, this file no longer needs data/filer.h or data/text1252.h, and Hitta moves with the logic it serves.

The behaviour must carry over unchanged. A missing file still gets exactly one record with an empty name and folder, and that creation should now happen under the lock. The position-then-name fallback in Hitta should still return Saknas when the record is gone. AndraAnvandare should still change Namn only when it differs from `fore`, and change Katalog when it differs or when sattKatalog asks for it. The duplicate-name check should still ignore letter case and skip the record being edited.

Beyond that, the user file is a plain file. Its temporaries probably take the plain-file prefix rather than the project one, and they can go once nobody holds its lock. The header comment has to point readers to the new home and drop the per-function descriptions that now belong there. Callers outside the window that need these operations should probably switch to the shared functions, which still needs a look.

Tests should pin down several things:
- Two processes that each add a different name both end up in the file.
- A missing file yields a single empty record.
- Editing a record whose position shifted still hits it by name, and editing one that was removed returns Saknas.
- An added name differing only in case returns NamnFinns.
- An interrupted write leaves the old file intact and leaves no temporaries that outlive the lock.